Three filter dialogs each build the group-number label between the page "-" and "+" buttons by hand, and they disagree on its minimum width: the related-groups dialog sizes it differently from the bet-groups and ratings dialogs. That label should be built and sized the same way everywhere.

Right now the related-groups constructor creates the label with MakeHeader under the object name lblNumeroGrupo, centres it, and sets its minimum width to the advance of "SUBGROUP 00" with no padding. The bet-groups and ratings constructors repeat the same steps, but they measure "GRUPO 00" and add 12. This copied block is why the sizes drifted apart. The label sits inside PageNavigator through AddBetweenButtons anyway, so I'll give PageNavigator a method that builds the label, sizes it from a given widest text plus 12, inserts it, and returns it so each dialog can still caption it. The three dialogs then call that method with "GROUP 00".

Callers still pass the widest text, because a dialog that needs a longer caption can ask for more room. That also handles the edge case: "GROUP 00" with padding may be narrower than "SUBGROUP 00". So I need to check the caption this dialog actually sets, in every language, and make sure it isn't clipped. The object name must stay lblNumeroGrupo for any styling or lookups that use it. The navigator file also needs the widgets header for MakeHeader. A test should check that the returned label sits between the two buttons, is centred, and is at least as wide as the measured text plus 12.